The end-to-end start-and-close test only checks that the program keeps running and writes its configuration. It never confirms that a real window reaches the display. I want the test to also check that the window has the expected title and a 640x480 client area, so a silent windowing regression fails the test.

Right now StartsRunsAndClosesCleanly launches the program, waits about 1.5 seconds, and asserts only that the process is still running. After that it checks the 56-byte configuration file and sends a close request. A build where window creation quietly does nothing would still pass. The test runs against an X display, so the simplest outside check is to ask the display server for its window tree with xwininfo -root -tree. Then I look for the quoted title string and the 640x480 geometry.

I need a small helper that runs a command through popen and returns everything it printed. If popen fails, the helper returns an empty string, so the search fails and the test reports that instead of crashing. On a title mismatch I print the whole tree, because otherwise the failure is hard to read. The title contains a full-width space and a tilde in UTF-8, so it must match exactly, quotes included. The 640x480 search is looser: another window of that size could satisfy it. I accept that for now.